Reading an entry out of its data file is done in more than one place. The look-inside reader, the copy of an entry into a stream and the extraction job each open the file, check the range and word their errors in their own way. A copy that fails partway also leaves a half-written entry in the destination, and a full disk on a file destination can go unnoticed until the caller closes the file, when the error is lost. The reader should be the single way the core reads entries, for all three uses, with one range rule and one set of messages.

Today the reader serves one entry per open. `Open` stores the range first, then chains `CheckRequest`, `OpenLocked` and `CheckRange`. `CheckRange` tests only `Size > File.Size() || Offset > File.Size() - Size`. That is sound only because `CheckRequest` has already refused negative values, so the rule is split across two functions. Error texts are written inline: `strerror(errno)` run through `fromLocal8Bit`, and the literal "the data file ended before the entry did" appears twice. The extraction job keeps its own `ShrankReason` and `BeyondReason` strings, so the same wording lives in two files.

To let the extraction job and a stream copy go through the reader, it has to open a data file once and then serve many entries from it. I am splitting `Open` into `OpenFile`, which only opens and locks the named file and resets the range to zero, and `Select`, which checks an offset and size against the open file and records them. The range rule becomes the static `Within`, which covers the negative cases itself, so `CheckRange` no longer depends on something checked earlier. `OutsideReason` picks between the two messages, and `ShrankReason` becomes a shared constant. System errors go through `TwzSystemReason` rather than calling `strerror` directly. `CheckRequest` stays for callers that hold the file themselves.

`Open(Range)` still has to refuse an empty data file name, or a negative offset or size, before it touches the file. I put that test inline ahead of `OpenFile`, closing the file and giving the same reasons as before. An empty name with a `NoDataFileReason` still reports that reason. One difference: the range is now filled in only by `Select` after a successful open, not copied in up front.

`CopyTo` reads through a buffer sized to `min(size, CopyChunkSize)` and writes each piece to the stream. A zero-size entry returns true without touching the stream. I save `errno` before cleaning up, because resize and seek may overwrite it. A short or failed read returns false with a reason. A failed write throws `TwzStreamWriteError` with the stream's `errorString()`, since that fault belongs to the destination, not the entry, and the caller probably has to stop the whole job. A `QFileDevice` is flushed at the end so a full disk shows up here. On any failure, `CutBack` returns the stream to its starting position. It resizes a file or truncates a `QBuffer`, but it cannot undo anything on a sequential stream, and other devices are left as they are.

Other code has to follow. The header gains the new members and `QIODevice`. The extraction job should drop its private reason strings and read through the reader. The index code switches its include from the entry copier to the reader. `ReadHead` uses `IsOpen`. Any remaining users of the old copier still need a look.

Tests should cover:
- `Within` at its edges: offset equal to `FileSize - Size` passes, one byte more fails, negative values fail, and a size larger than the file fails.
- `Open` with a negative offset fails with "negative offset or size" and leaves the reader closed.
- `OpenFile` with an empty name gives "the index names no data file".
- `CopyTo` into a `QBuffer` that already holds data, from a data file truncated after `Select`, returns false with `ShrankReason` and leaves the buffer at its old length.
- A write failure throws and also cuts the stream back.
- A zero-size entry leaves the stream untouched.